The administrator's access-control window blames everything on one thing. A wrong password at its entry says only "Accesso consentito al solo Amministratore", which misleads an administrator who simply mistyped. Its "Ok" also accepts two rows with the same user name. A wrong password should be named as such, and a repeated name, like a mismatched administrator password change, should be refused with the rows named.

Today AskAdministrator chains the prompt, the name check, CheckLogin and the admin-index check into one boolean. Any failure, a mistyped password included, ends in "Accesso consentito al solo Amministratore". I want to split it: first decide whether the prompt was answered with the administrator's name, then check the password. If only the password fails, the message is "Password non corretta". Any other refusal keeps the old text, and CurrentUserIndex stays untouched as before. The window test that types "SBAGLIATA" then expects the new message.

StoreAccessDialog already refuses a row holding the administrator's name. It should also refuse a name that another row holds, compared after upper-casing and trimming so that "anna" clashes with "ANNA". I would collect each repeated name with all its row numbers and show them, leave the file untouched and keep the window open, the same way the reserved-name refusal works. The administrator's password change, where the old password is wrong or the two new ones differ, likewise stores nothing and says why. The header comments describe each of these refusals. The tests should pin down the exact messages and an unchanged users file, and check that "Ok" succeeds once the duplicate row is renamed.